Opening a custom keyboard file fails on files that other systems save. When a file uses CR alone, or a mix of CR, LF and CR LF, the lines are not split as the user wrote them. In the other direction, a UTF-8 text with one stray zero byte just after a line end can be taken for UTF-16 and read as a line of CJK characters, when it should be refused as not a custom keyboard. Files from any system should open the same way, lookalikes should be refused, and the 1 MiB size limit should be checked on both sides of the bound.

Today decodeText treats bytes without a mark that hold a zero byte as UTF-16 little endian once they contain an LF, with or without its CR. firstLines then ends lines only at LF and drops CRs. That gives two faults. A file using lone CRs holds no LF, so decodeText refuses it as UTF-16 without a line end. A UTF-8 file with a stray zero byte right after "0\r\n", read two bytes at a time, contains an LF unit ("0A 00") and so passes as UTF-16. Every other pair of bytes then becomes a CJK character.

The fix belongs in the text reading. Lines end at LF, at CR LF, or at a lone CR, and a run of CRs before an LF all counts as one line end. UTF-16 without a mark is believed only when its line ends show it beyond doubt. One way is that every line end is CR LF. The other way is that no CR or LF byte sits inside another unit and there is a zero byte outside the line ends. I keep the mark-first and UTF-8-first order unchanged and only tighten the guess, so Latin-1 and big-endian text are still refused. I don't want to just drop the UTF-16 guess, because files without a mark still have to open.

In openCustom I need new rows. There is "ten CR", a UTF-16 file with every CR LF turned into a CR, and "ten mixed", which has LF, CR, CR LF and CR CR LF. Both should open. "stray NUL" is the UTF-8 ten-line text with a zero byte inserted at offset 3 and an LF added at the end so the size is even. It must give "This is not a custom keyboard." I build these bytes through utf16le and writeBytes, and it is worth checking that those helpers write exactly what I pass. That matters most for whether utf16le adds a byte order mark.

For the bound, I fill the tenth line with 'x' after its "9" so the file is exactly 1048576 bytes, and I assert that size so the test catches a wrong construction. That file opens. Adding one byte must give "Could not open: the file is too large." Both cases read through the shared 1 MiB limit on file reads.